The studio's smoke tests place elements, insert strips and take screenshots, but nothing checks mouse dragging on the function view. A user expects to grab an element, drag it with the left button, and find it where the button is released. With Ctrl held during the drag, the element should be copied instead, leaving the original in place. The pointer should show a move or copy picture while dragging and go back to normal afterwards. Without a test, regressions in this everyday editing gesture go unnoticed. This behaviour should be covered and enforced by the test suite.

The test class already has what I need to build this scenario. `OpenWithStandardEditor` and `PlaceElement` put a contact on the board. `Count` reads a single value from the database. The editor exposes `RightWidget()` and `MainBoard()`, and the board reports its pointer through `PointerPictureName()` and `MousePointer()`. What the class lacks is a way to perform a real drag. A plain `QTest::mouseClick` presses and releases at the same spot. `QTest::mouseMove` on widgets probably sends a move without the held button, so the board would never see a drag in progress. For that reason I plan to send the `QMouseEvent` moves myself, with `Qt::LeftButton` in the buttons state.

The helper presses at the start point and then sends ten intermediate moves. Sending several steps instead of one jump should get the board past any drag threshold it uses before it decides a drag has begun. The modifier needs care. A Ctrl-click on its own only toggles the selection, so pressing with Ctrl down would start the wrong gesture. I therefore press with no modifiers and send the Ctrl key press to the editor after the button is down. The moves and the release carry the modifier, and Ctrl is released at the end. The helper also takes an optional callback that runs after the last move and before the release. That lets the test sample the pointer picture while the drag is still live, which is the only moment it can be observed.

In the test itself, I first skip when `MakeStandardParts().CreateView` is missing, because the function view may not exist in every build. After placing `ID_LDirectContact` I check that its stored `Xs` is 4. That ties the later coordinate checks to a known starting point. Placing leaves the new element selected, so I click an empty area first. That way the drag starts from a clean state and grabs the element under the cursor, not some leftover selection.

The first drag moves the element ten grid steps to the right with no modifier. The test expects "ELMNT_MOVE" midway, still exactly one element of type 200, and `Xs` at 14. The second drag starts from the new position, moves five steps down with Ctrl, and expects "ELMNT_COPY" midway. Afterwards `MousePointer()` should be 0, meaning the pointer was reset. There should be two elements of type 200, and exactly one of them should sit at `Xs=14` and `Ys=8`. Checking the count proves the original stayed in place. Checking the position proves the copy landed where the button was released.

One edge case is the integer division when the step is computed. The distances I use are multiples of 10 pixels, so the last step lands exactly on the target. Whether the editor code needs changes to pass this test still needs a look. If the pointer names or the reset to 0 do not match what the board currently does, that belongs alongside this test.